Starting a print on a CUPS queue can hang well past our own timeouts. The first step of a job, looking up the named queue (or the default one), uses a libcups call that, when it does not find the queue on our connection, goes off and searches on its own, outside the timeouts we set on that connection. A slow or absent scheduler or network can therefore stall a print for a long time before we give up. The queue check should honour our timeouts throughout. Missing queues and a missing default should still be reported plainly, as they are today.

Today `StartJob` cancels leftover jobs, connects, arms the timeout and calls `GetNamedDest` on `http_`, passing the destination or a null name for the default. A null result is a failure when `gave_up_` is set or the last error is anything but `IPP_STATUS_ERROR_NOT_FOUND`. Otherwise it is a plain warning that there is no default, or no queue by that name, followed by a disconnect. On success the default's name is copied into `destination_` and the dest is freed. The trouble is that `cupsGetNamedDest` does not stay on our connection. When it does not find the queue there, it falls back to a search of its own, and the timeouts we arm probably do not cover that search.

I want every step of the look-up to go over `http_` and nothing else. For the default I use `cupsGetDefault2(http_)`. If it returns null and either `gave_up_` is set or the error is worse than not-found, that is a failure. Any other null result is the "no default destination" warning, then a disconnect and false. When a name comes back it goes into `destination_`, as the old code did with `dest->name`. To check that the queue exists, I send my own Get-Printer-Attributes request with `cupsDoRequest` on `http_` to "/". It names the queue by a `printer-uri` built from `destination_` and asks only for `printer-name`. The response is discarded, and only the status matters. A not-found status without `gave_up_` keeps the existing "no CUPS queue named" warning. A timeout, or any status above `IPP_STATUS_OK_EVENTS_COMPLETE`, fails with "cannot look up the queue". `Arm()` comes before each blocking call, as it did before.

The library table and its loader lose `GetNamedDest` and `FreeDests`. They gain `GetDefault`, `NewRequest`, `AddString`, `DoRequest` and `Delete`, each resolved by its libcups symbol name. Any other code or test fakes that use the old two fields still need a look.

Tests with a fake library should cover these cases: a null default with a not-found or OK status warns and creates no job; a null default after a timeout fails; a not-found attribute response warns and disconnects; an error status or `gave_up_` fails; a good response creates the job on the expected destination, and the default's name is kept for that job.